The funding helpers that gather reserved outpoints and move swap holds after a payment work only on the single global active wallet. Callers that already hold a specific wallet session cannot direct them at it. That makes multi-session use and testing awkward. They should operate on the wallet session they are given.

Today reserved_outpoints() and move_swap_holds() take a default WalletLock and read the global active wallet id. Through sibling_path, that id picks the "gallery" and "swapmere" reserve files. reserved_outpoints also merges in the market reserves from reserve_list(), which has the same global dependency. Passing a wallet::WalletSession& as the first parameter makes the session explicit. That matches how reserve_list, reserve_add and the other reserve functions, and trader_gate and payment_addresses, are moving to take the session. I am not keeping a parameterless overload that quietly falls back to global state, because then callers could still use the wrong wallet. The reference is non-const because the funding functions it is passed on to, such as reserve_list, now take a non-const session.

The header has to include wallet/wallet_session.h. Every caller of these two functions needs updating to pass its session. The implementation threads the session into the lock, into sibling_path and into reserve_list. Unreadable files should still contribute nothing. A swap file that does not read Ok should still be left alone, with the call returning true. A test should check that two sessions with different wallet ids read and update their own reserves_<key>.json files.